The fuzz harness for the capacitor window never reaches the design part. Its scripts type into the window's inputs and the rating check's fields, choose from those lists, and click "Sterge valori", but they never open "Proiectare", never type into its capacitance and range fields, and never choose from its lists. So design-part failures, such as a tolerance of 100 % or more, are never exercised together with the rest of the window. The harness should also drive the design part, and failing scripts should still describe every step by its control's name.

Right now the script decoder builds actions from bytes. For a typed or pasted edit, `InputField` sends bytes below 0xC0 to one of the five window inputs and sends 0xC0 and above to `ValueFields()[5 + (b - 0xC0) % 6]`. That covers the six rating-check fields after the inputs: the `txtUn` entries, `txtTol` and `txtFrec`. A Choose action picks `cboCs`, `cboUst`, or from 0xC0 on `cboUn`. Case 6 always clicks `cmdClear`. The design part's controls (`txtCd`, `txtCmin`, `txtCmax`, the six design lists and `cmdProiectare`) appear nowhere, so no script can open the design part or feed it input.

This matters more now that a design failure has its own path. `UpdateDesign` catches `calc::CalculationError`, marks the cause `designOnly` and throws it as a `ReportedFailure`, and the form exposes `DesignFailed()`. A typed tolerance can therefore fail the design part while the window's results stand. I want the fuzzer to mix that path with ordinary edits, undo and clearing.

For fields, I'll extend `ValueFields()` with `txtCd`, `txtCmin` and `txtCmax` after `txtFrec`, and widen the modulus in `InputField` from 6 to 9. Appending keeps every existing index where it is, but with the wider modulus older seeds with bytes from 0xC6 on decode to different fields. I'll update the header comment on `ValueFields` to match. For lists, the Choose branch already treats 0xC0 and above as `cboUn` with `b % 4`. I'll split off 0xE0 and above for a small table of design lists, each with its entry count, and take the entry byte modulo that count. A table fits better than another nested conditional, because the six lists have different lengths: `cboCd` 3, `cboNrC` 5, `cboSerie` 4, `cboCmin` 3, `cboCmax` 3, `cboTipD` 2. Those counts have to match what the form actually fills in, so I still need to check them against the form's setup. If a count is too small, some entries can't be reached. If it is too large, the harness may choose an entry that doesn't exist.

For opening the design part, I could add a new action kind, but case 6 is already the "click a button" slot. So I'll keep `ActionKind::Clear` and pick the target from the kind byte: `cmdProiectare` from 0x80 on, `cmdClear` below. That halves how often "Sterge valori" is clicked, which I accept. I still need to check that whatever executes a Clear action dispatches on its target, rather than always calling the clear handler. Otherwise the new target would do nothing.

Edge cases: typing into `txtCd` or choosing from `cboSerie` while the design part is closed should be harmless. `UpdateDesign` returns early when the part isn't open, but the form's edit path for hidden fields still needs a look. Since 0xE0 and above now go to the design lists, `cboUn` is left with 0xC0 to 0xDF, which still covers its four indices through `b % 4`.

`Describe` looks names up with `kNames.at`, so every new control must be added there, or describing a design action would throw. The Clear case must also say "click Proiectare" for the design toggle and keep "click Sterge valori" otherwise. A test should pin down the decoding itself: a byte from 0xC0 on reaching `txtCmax` at offset 8, a Choose byte from 0xE0 on giving a design list with an entry inside its range, a case-6 kind from 0x80 on describing as "click Proiectare", and one below it still describing as "click Sterge valori".